A SQLite connection has no way to replace its database's whole content with that of another database file. We want to restore or import a database file into an open connection atomically, so a failure leaves the target untouched, and a target in WAL mode stays in WAL mode.

Today the connection can tune the journal size and report whether it is read-only, but nothing copies another database into it. Doing it by hand means closing the handle and overwriting files, which races with other handles and the WAL file. SQLite's online backup API suits this better. It copies a source into the live "main" schema in one step, with the target locked, and commits as one transaction. So I open the source with Open(source, false, busy_timeout_ms_) to reuse the configured busy timeout, call sqlite3_backup_init, run a single sqlite3_backup_step with -1 to copy every page, and always call finish. A step result other than SQLITE_DONE becomes a DatabaseError that names the source and the sqlite3_errstr text.

The main edge case is page size. A backup into a WAL database fails when the page sizes differ, so in that case only I first switch journal_mode to DELETE. I still need to check whether SQLite keeps the target in WAL after such a copy, because the header comment promises that it does. Tests should cover a copy with matching page sizes, one with different page sizes into a WAL target (journal mode afterwards), and a missing or corrupt source leaving the target's content unchanged.